Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, an elapsed-seconds function and a median function, and in some of them a temporary-folder class. The copies have already started to drift apart. The benchmarks should share a single implementation, so that a fix or change to the measuring logic reaches every benchmark at once.

In the object-map benchmark, Clock is a local alias for std::chrono::steady_clock. secondsSince returns the elapsed time as a double, and median sorts a copy of its values and averages the two middle ones when the count is even. The same helpers are pasted into the other benchmarks. The catalogue and SQL benchmarks also each carry a TempFolder, and those copies already differ: one deletes its copy operations and stores a filesystem::path, the other stores a std::string. I am moving all of these into a common BenchSupport.h header under a bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so call sites stay the same.

This file only needs Clock, median and secondsSince, not TempFolder. Its includes of algorithm and chrono are probably still needed elsewhere in the file, so I will check before dropping any. median must keep its current behaviour, including the even-count averaging. An empty vector was never guarded, and I am not changing that. The benchmarks should build and print the same figures as before.